The output types and formats are spelled out separately in several places: the settings dialog's type and format combos, and the command line's format list, usage text and error message. Adding or renaming a format means editing each copy, and they can drift apart. One shared list should drive all of them, so the dialog and the command line always offer the same formats.

Today the Output Format frame fills the outputType combo with a literal list of "Image", "PDF" and "TEXT". SettingsDialog::fillFormats has its own static hash mapping each type to its formats. The convert parser keeps yet another list of "BMP", "JPG", "GIF", "PNG", "TIFF", "PDF", "TXT". On top of that, the usage text and the unknown-format error each spell the names out by hand. None of these copies is checked against the others. I'm adding a shared OutputFormatTable header. The dialog takes its type names from DialogOutputTypes() and its per-type lists from DialogFormatsOf(). The CLI uses FindOutputFormat() and OutputFormatNamesText() for both the usage text and the error message. Each caller keeps its own data access small instead of having one big switch.

The frame still sets currentIndex to -1 after filling, so no type is preselected. fillFormats still clears the format combo and leaves it empty when the type is unknown. The pipeline test should be parameterised over the table's rows instead of a hand-written case list. It should check the output's base name and folder, and that the file's content type matches its extension, so any new row is covered automatically.